When a write from the command line fails at the link before anything reaches the device, the user sees only the link's own message. That message does not say whether the device was changed, which block failed, or what the device did last. The user is left unsure whether the device still holds its old settings. The message should also say that nothing was written and name the failed block and the device's last behaviour. Separately, a write run with --no-verify should end by saying that the written sections were not checked.

Today RunTransfer catches only TransferInterrupted around the call to transfer. Any other Error, such as a link that never answers or an RS232 port fault, passes up bare. The console observer is told each failure text in ContinueAfterFailure, but it keeps none of it. So I have the observer store the last text it was given and expose it through LastFailure. I then catch Error and append the shared NothingWrittenText, which the GUI's TransferFailureText uses the same way. That helper reads the first line of the failure to describe what the device did last.

WriteIncomplete is an Error too, and it already carries its own restore-point message. It must be rethrown untouched, so its catch has to come before the general Error catch. An error that comes with no recorded failure and whose text does not start with "RS232" is something else, probably argument or file trouble, and it goes through unchanged. I test the prefix with rfind at position 0, to match the GUI.

A test should check that a no-link failure gains the "nothing was written" line plus the last-request sentence. It should also check that WriteIncomplete passes through unchanged, and that --no-verify prints the not-checked note after the done text.